Many windows keep their fonts as raw HFONT members. Some pair them with a separate "own font" flag, and others have nothing to say whether the font must be deleted. It is easy to leak a GDI font or delete a shared one. Font lifetime in the tree control and the other skinned windows should be handled consistently and automatically.

CTreeCtrlEx holds a raw HFONT m_font that starts as nullptr. Unlike several of the dialogs, it has no m_ownFont flag alongside it. Whether the font is created by the control and deleted in its destructor or teardown depends on code I still need to look at. Either way the cleanup is manual and separate from the member, and that is the same fragile pattern the other windows have. I'm switching the member to FontHandle from controls/win/gdi_handle.h, the owning RAII wrapper the other windows are moving to. Where a window may borrow the shared theme font, they use UiFont instead; the tree control's font is probably always its own, so FontHandle fits.

The other work is in the implementation file. Any explicit DeleteObject on m_font has to go so the font isn't freed twice. Assignments from CreateFont-style calls need to reset the handle. Places that pass m_font to SelectObject or WM_SETFONT need the raw handle through whatever accessor FontHandle provides. A useful test creates and destroys the control and checks that the GDI object count returns to its starting value.